When the phone logs in again, a logout, user deletion, password change or search that is already queued still goes out with the old ticket, and the server no longer knows that ticket. The request then fails. The user sees a search fail right after a port change, and a logout can be lost. Requests that start with the ticket should carry the one the latest login brought.

Today the phone builds each request's payload when it queues the slot, and the ticket goes in at that point. The sweep sends slots in order. If a login is queued ahead of a search in the same sweep, the login replaces the ticket on the server, but the search still carries the ticket it was built with. I want the sweep to write the current session ticket into the request just before it sends it. That needs two helpers in this file. One says which codes put the ticket at payload bytes 0 to 7: reqLogout, reqDeleteUser, reqChangePasswd and reqFindUser. The other copies a ticket over those first eight bytes.

Rebuilding the whole payload at send time would mean keeping each request's other fields around, so overwriting the first eight bytes is the simpler fix. The session keeps the ticket per generation. After advance() no ticket is held, so a request that carries a ticket fails rather than going to another server with a stale one.

Tests should pin down three things. After a login earlier in the same sweep, a search carries the new ticket. A search after advance fails and sends nothing. At the phone level, a search queued behind a re-login uses the ticket that login brings.